Folder paths in the explorer tree use backslash separators. Archive paths such as tar entries use forward slashes, so a path built from the tree, or looked up in it, does not match the archive's own form. The tree should use "/" so paths round-trip consistently with archive entries.

Right now the test for a 20000-level-deep "d" folder chain builds its path by appending "d\\", which means FindFolderPath and BuildItemPath treat backslash as the folder separator. The test also checks that BuildItemPath on the deepest node returns exactly that string, that ShowFolderAndSyncTree selects the same node, and that one more "d" level is not found. Since the tree is showing tar contents, whose entry names use forward slashes, the separator should be "/". That removes a conversion step and keeps the list view's paths and the tree's paths the same.

The separator change probably sits in the tree's path building and lookup, and maybe in the list view's sync code. Those still need a look so that no backslash handling is left behind. The test should pin the round trip with "/": lookup finds the deepest node, BuildItemPath reproduces the string with its trailing slash, and a path one level deeper is rejected. The depth checks guard against slow or recursive lookup.